The station starts run.bat and then only watches its own tick counter. It never learns when the job actually finishes or how it exited. A job that hangs is never stopped, so it can keep the serial port busy. The CSV log has no exit status and no job duration. The station should follow the job it starts, end it if it runs past a time limit, and log its exit status and how long it ran. The Windows-backed part of this has to be testable on the build machine without real processes or consoles.

The fake Win32 layer covers serial setup, CreateProcessA and the date/time formatting calls. Its CreateProcessA hands back the process and thread handles from stationFake but leaves dwProcessId unset. It also provides nothing for job objects, waiting on a process, exit codes, tick counts or console control. The platform code that follows run.bat will need all of these. It will probably start cmd.exe suspended, put it in a job, resume it, watch the job's active process count and the process exit code, and end it first with a Ctrl-C through the child's console and then by terminating it. Without fakes for those calls, that code cannot be linked or exercised in tests.

I will make each fake as plain as I can and have it record what it was asked to do. The calls that act on something will go through one helper, jobCall. It appends the call and its arguments to stationFake.jobCalls as one string, such as "AttachConsole 4242". It then reports success unless fake.enter was told to fail that function; I think that is what enter's return value means, and I should check. Handles are written in decimal through uintptr_t, so I need <cstdint>. One ordered list of strings lets a test check the whole sequence at once: the job is created before the process is assigned, the thread is resumed after that, the console is freed, attached to stationFake.processId and the control handler set before the event is sent, and then the console is restored. I prefer this to a separate vector per function, because the order is what matters.

The query and status calls read from stationFake instead. QueryInformationJobObject fails when canCountProcesses is false, or when it is asked for anything other than JobObjectBasicAccountingInformation at the exact struct size. Otherwise it fills in ActiveProcesses. WaitForSingleObject returns WAIT_OBJECT_0 or WAIT_TIMEOUT depending on processEnded. GetExitCodeProcess returns exitCode. GetTickCount returns tickCount, so a test can move the clock forward by hand. TerminateJobObject sets activeProcesses to zero, so that a poll after ending the job sees it empty, as Windows would. ResumeThread returns 1 on success and MAXDWORD on failure. I need to check that the fake header defines MAXDWORD, because I am not adding it there. CreateProcessA now also fills in dwProcessId, which AttachConsole and GenerateConsoleCtrlEvent need.

The edge cases to cover are these: the job object cannot be created, assigning the process fails, resuming fails, the count query fails, and cmd.exe exits while children in the job are still running. Each should lead the platform to a defined fallback, such as TerminateProcess on the process handle. The header gains the matching declarations, the accounting struct, PHANDLER_ROUTINE and the new constants. stationFake gains jobCalls and the state fields it needs.

Tests should pin down the exact jobCalls sequence with the default handles, which render as 81, 82 and 83. They should check that the Ctrl-C goes to CTRL_C_EVENT with group 0 after AttachConsole 4242. They should show that a process still counted in the job after the grace period leads to TerminateJobObject. They should also check that the reported exit status is the one from GetExitCodeProcess, and that a job which cannot be counted still ends through TerminateProcess.